The replay reading kinds are named KeyDown, KeyClick, PadButtonDown, PadButtonClick and MouseButtonClick. Next to the engine's key codes, where KeyDown is the Down arrow, and the replay table's own KeyDown wrapper, that reads ambiguously. They should get distinct names while recordings and fault messages stay as they are.

ReadingName maps each TReading to the engine call it stands for, and those strings go into the fault text, such as "the game reads iMouseButtonClick where the recording holds iMouseX". The replay table wraps functions called KeyDown and KeyClick, and replay code is starting to pull in engine/key_codes.h, where KeyDown names the Down-arrow key. The enumerator TReading::KeyDown then sits right beside two other KeyDown meanings. I'll rename the reading kinds to KeyHeld, KeyClicked, PadButtonHeld, PadButtonClicked and MouseClicked, and I won't touch the wrapper functions, because they mirror the engine table's names.

The rename goes in the enum declaration, in ReadingName's cases, in the replay table's IntReading calls and in the recording and replay-table tests. The strings returned here stay the same, so fault messages don't change. The enum keeps its order and its FrameBegin = 1 start, so the byte values, and with them any saved recordings, should stay valid. The existing fault-message test already pins down two of the strings, iMouseButtonClick and iMouseX.